Rendering a picture uses only one thread, so large or heavily sampled scenes leave most cores idle and take much longer than they need to. The plain, quick and adaptive scans should be able to spread their lines over several threads. The picture must come out the same whatever the thread count and however the lines are split, including scenes that use jitter, depth of field, smooth shadows or fuzzy reflection. The progress bar must stay readable. If one thread fails, the others should stop soon and that first error should be reported to the caller.

Today the scans work over a range picked by an index into `iBounds`. `renderNone` walks its rows and calls `samplePosition` per pixel, which draws jitter straight from `context.random`. `renderCorners` does the same for corner rows and relies on drawing order: its comment says the first row is traced after the rest of the range so every other line draws the same numbers as a range without it would. So the random stream is one long sequence, and a pixel's colour depends on everything sampled before it. Split that work over threads in any order and the draws shift, so the image changes with the thread count.

The core fix is to make every draw depend only on the sample's position. I give each thread its own `KeyedRandom` and re-key it before every primary sample: `samplePosition` calls `random.setKey(i, j)` first, so jitter and every later draw of that sample (shadows, depth of field, fuzzy reflection) belong to that pixel. The adaptive scan needs the same treatment at its lattice points, keyed on column*4+p and line*4+q. A single shared generator behind a lock would be slower and still order-dependent, so it isn't a real option.

With position-keyed draws, a range no longer needs its history. I add overloads of `renderNone` and `renderCorners` (and `renderAdaptive`) taking `first` and `end` lines, and keep the index versions as thin wrappers so existing callers behave as before. Threads pull bands from a shared atomic counter rather than getting fixed slices, which balances uneven rows. For the plain scan a band is one line. The quick scan re-traces the corner row above each band, and adaptive bands start with empty edge arrays, so for those `bandLines` aims at about eight bands per thread but never fewer than 8 lines, to keep re-traced rows few. Helpers are capped at one less than the band count and at 255, and the calling thread works as well. If creating a `std::thread` throws `std::system_error`, I stop spawning and let the running threads share the bands.

The shared sink must take lines from several threads. Rows are disjoint, so the image writer can probably accept them concurrently, but that still needs a check. `showProgress` writes and flushes a mark, so I serialise it with a static mutex to keep marks whole.

Failures: each thread catches everything. The first exception is stored under a mutex and an atomic stop flag is set. A wrapping sink checks the flag before handing each line on and throws a private `ScanStopped` to unwind the other threads after their current line. That exception is swallowed, so only the real failure is rethrown after all joins. An unknown antialias value makes the thread just return.

I also want `renderDrawsRandom`, which reports whether the scene draws random numbers at all: jitter, aperture with samples, a smooth-shadow light with samples, or a surface whose reflection is fuzzy. It walks bounding nodes too, so it works before or after the hierarchy build. The caller probably uses it to decide things like how much band splitting matters. `scanParallel` ties the camera, a `CameraSampler` per thread and `ImageLineSink` together.

Tests should pin down that keyed draws depend only on key and draw index, and that neighbouring keys differ. They should check that parallel band scans match the one-pass scans byte for byte with and without drawing samplers. They should also check that a throwing sampler's exception surfaces once, and that `renderDrawsRandom` sees lights and surfaces under bound nodes.